Converting a .bib file to .bib loses entry type names. A BibTeX "conference", "booklet" or "manual" entry, or an unrecognised type, comes back as "misc" or as the canonical name. Person names also lose their "Last, Jr., First" form. Round trips within a dialect should keep each type name and write names the way .bib expects.

Today `write_bibtex` passes `bibtex_type_name(entry.entry_type.value_or(EntryType::Misc))` to `layout_entry`. Because only the mapped kind is used, a booklet, a manual or a "conference" entry gets rewritten, and any unknown type becomes misc. `join_person_names` uses `format_person_name`, which is the text form, not the .bib "King, Jr., Martin Luther" form. I'll let the entry remember the name it was read with, `type_name`. A new `bib_type_name(entry, dialect)` writes that kept name when the dialect reads it back as the same type, or when the type is unknown. Otherwise it writes the dialect's own name, so a BibLaTeX "mvbook" becomes "book" under BibTeX and "online" becomes "misc". That is better than always echoing the kept name, which BibTeX would not read.

Edge cases are a kept "patent" with Misc type, which writes "misc" in BibTeX, and no kept name with no type, which writes "misc". The header comment needs updating to match. Tests should cover per-dialect name lookup, the choice in `bib_type_name`, and a .bib to .bib round trip of every type name. A name that neither dialect knows should warn only once per file.